Saving and loading a bid's service volumes each walk the Services table separately to work out which incentive-grid row belongs to which service field. The two walks must stay in step, or volumes land on the wrong rows. They should share one row mapping.

Right now writeServiceVolumes and readServiceVolumes each open Services with ta::mOpen and walk it from d4top. Each skips records with a blank service_d. Each counts a heading whose description starts with "-" as a row with no stem, and skips records with an empty dbf_field. Both then call d4close. The only difference between their walks is what they do with a (row, stem) pair. If the row rule ever changes in one and not the other, saved volumes would map to the wrong grid rows. So I move the walk into one shared function declared beside BidPages, which takes a visitor callback. This fits better than a list of pairs because each caller already works per row.

The `continue` statements inside the do-while still reach the d4skip test, so the walk moves on the same way it does now. A table that cannot be opened visits nothing. The isServiceRow and grid-null guards stay in the callers. A test should check that headings advance the row and stemless records do not.